When a program loads a large text or decodes a large kelbin value, the bytes made along the way often push the collector past its budget. The next safe point then runs a full collection right after the value is built. At that point the whole value is still reachable, so the collection walks all of it and frees nothing. Programs that do big loads pay for a pointless full collection each time. What is wanted is that such a load does not trigger a wasted collection. A program that loads big values and drops them at once must still collect and keep its heap bounded.

Today the memory state keeps `allocated_since_collection` and a `collection_budget`. After each sweep, `finish_sweep` resets the first to zero and sets the budget to the live bytes, with `kMinCollectionBudget` as the floor. Once allocation crosses the budget, `collection_requested` is set and the next safe point collects. A transcode or decode builds its result all at once, so the request fires during the build. The collection that follows finds the whole result alive, and it also finds the file bytes that `decode` read in. It frees nothing and then sets a larger budget anyway.

My plan is to let the maker take a mark before it starts and hand the mark back once it has its result. If the budget was crossed during the work, and not before the mark, and no sweep ran in between, I act as if that collection had run and found the bulk alive. The bulk counts as the bytes made since the mark. The budget is moved to the current allocation plus the larger of the old budget and the bulk, and the request is cleared.

Simply raising the budget on every load would let a program that loads and drops values grow without limit. So I allow this at most once between two sweeps, using a `sweeps` counter and a `bulk_taken_as_live` flag that `finish_sweep` resets. With that limit the heap grows at most about twice as far as it otherwise would. Marks from an earlier cycle must be ignored, and so must marks taken after the request was already due. In `decode` the mark has to be taken before the file is read, because those bytes are part of the bulk.

The tests should pin down four things. The first bulk in a cycle clears the request and no cycle runs. A second bulk in the same cycle still collects. A bulk that starts after the collection is already due does not clear it. And repeated loads that are dropped at once still keep OS memory under the baseline plus 64 MB.